When a tool writes a document (convert, and the channel-description writer), the library's writer still prints stray listing lines to standard output, so they mix with the output; only "file ... has been created" is hidden. Every console line from the writer should be left out, and its errors still reported.

In `MessageRelay::relay`, stdout listing lines are handled first and passed to `put` before the current scope is looked up. So the `info` flag of a `kErrorsOnly` scope can only drop `QAL3_MESSAGE_INFO` lines, never listing lines. A writer's document is the data, and probably its own lines either pollute that data or just add noise, so a writing scope must drop both kinds. I look up the scope first and return early for stdout listings or info when the scope is writing. Quiet then applies only to info in other scopes. The flag's meaning grows, so I rename the field to `writing` and the enum value to `kWriting`, and update the two writer call sites.

Edge cases: with no scope, the fallback `none` is not writing, so listings and quiet-gated info behave as before. The `Input` scope constructor passes false. Listing lines on other streams skip the early return and go on to the normal path. Tests should pin these down: inside a `kWriting` scope, stdout listings and info are dropped but errors and warnings still come through. Outside one, listings are printed and info still follows quiet.